The test that skips non-UTF-8 file names only checks that the window title changes away from the default when a valid name is opened. It never checks that the window manager is given the opened file's path correctly. A path containing non-Latin characters could be garbled in the title bar, and the test would still pass.

Today the test in `InfoDialog` creates a file named "ä good.tri" next to files with undecodable names and opens it through the list. It then only asserts that `gui::windowName(window)` differs from the default title "Orrelin v1.1 - ./Data/triangles_1.tri". That check says nothing about whether the UTF-8 name the window manager displays matches the path. "ä" alone is also a weak probe, because it still fits in Latin-1. I want the good name to include CJK characters (日本) that only survive as real UTF-8.

To read the name exactly, I'm adding a static `utf8Name` helper to the test fixture. It runs xprop on _NET_WM_NAME with format "8x", so the value comes back as hex bytes, and rebuilds the raw bytes from that. I avoid xprop's text formatting because it may escape or convert characters depending on locale. The helper returns an empty string if the property is missing or isn't UTF8_STRING, so the comparison fails clearly in that case. The new assertion checks that the name equals "Orrelin v1.1 - " followed by `good.string()`, meaning the path exactly as created. This also needs an extra include of <sstream>.